The graph window's words are fixed in Romanian. These include the title, the variable captions, the toggle labels, the spectrum tooltip, the layout menu entries, and the words in the readout and legend. Switching the program's language at run time leaves them unchanged, while other dialogs are being made translatable. The window should show every one of its words in the installed language, and it should update them when the language changes while it is open. Labels must stay readable in longer translations. Captions must not be clipped, and the spectrum label must stay right-aligned at the top of the column.

Right now GraphWindow sets its texts once, in the constructor, using QStringLiteral. This covers the window title, firstLabel_, the secondBox_ caption, and the three click labels, which clickLabel builds from a text argument and sizes with adjustSize. It also covers the spectrum label, which is moved to 129 minus its width, and the spectrum tooltip. The layout menu entries come from a local table of Latin-1 strings, and "&Tot semnalul (Home)" is an inline literal. Nothing here reacts to QEvent::LanguageChange, so a language switch leaves the whole window in Romanian. The readout lines are also shown as-is, so the words they contain stay untranslated.

The other dialogs are moving to a shared helper, texts_, with bind and text calls fed by QT_TR_NOOP source strings. I'll follow the same approach here instead of inventing a separate retranslateUi. Each piece of text gets bound to a setter, and that setter also redoes any geometry that depends on the text.

For this reason clickLabel no longer takes the text and no longer calls adjustSize, since sizing before any text is set would be wrong. I'll collect the bindings in one bindTexts method and call it once every label and button exists. It has to run after spectrumLabel_ is created and before the layout menu is built. Each label setter sets the text and then calls adjustSize. The "&Spectru" setter also moves the label to 129 minus its new width at y 8, so a longer translation still ends at the column's right edge.

The secondBox_ check used to widen the box only once. It becomes part of the setter: the width is the larger of kSecondBoxWidth (73, the designed width) and the sizeHint width. This also lets a shorter translation bring the box back down to 73.

For the menu, the layouts table turns static. texts_ probably keeps the const char* source pointers, and a static table guarantees they outlive the constructor. String literals would survive anyway, but static makes that explicit. Each action is created with an empty QString and then registered through texts_.text, and the "whole signal" action is handled the same way.

changeEvent handles LanguageChange in three steps. It calls texts_.retranslate(), then rebuilds the readout, then requests a fresh plot if the window is visible, because the legend and axis titles are drawn into the plot. To make the readout work, showReadoutLines keeps the original std::string lines in readoutLines_ and shows them through shownText, so the same lines can be translated again later. Callers that currently feed the readout directly probably need to go through showReadoutLines, and the header needs changeEvent, bindTexts, texts_ and readoutLines_.

Edge cases:
- Mnemonics like &P, &Y, &X and &S have to survive translation so the buddy shortcuts keep working.
- A LanguageChange that arrives before any readout exists just shows an empty list.

A test should install a translator, send a LanguageChange, and then check four things:
- the title, labels and menu action texts changed;
- the spectrum label's right edge is still at x 129;
- the secondBox_ width is at least 73 and not smaller than its sizeHint;
- the readout lines came back through shownText.